Each end-to-end test of the native terminal page repeats the same startup by hand. It brings up the demo engine with marketing and portal off, builds the terminal model against the engine's local port, creates and sizes the view, clicks the demo login button and waits for a token. Each test also keeps its own copy of the 60-second reply deadline that accounts for AddressSanitizer. These copies drift and hide what each test is actually about. I want one shared way to get a running, logged-in demo terminal and one shared deadline. The tests' behaviour must not change.

Right now the account-panels test and the chart-row test each build an EngineHarness. Each sets ZQT_START_MARKETING and ZQT_START_PORTAL to "0", calls up() and asserts the port is positive. Each then creates a MemoryTokenStore and a NativeTerminalModel pointed at 127.0.0.1 on that port, then a NativeTerminalView resized to 1300 by 900 and shown. Finally each clicks demoLoginButton and waits, up to a kReplyDeadlineMs defined locally at 60000, for the model's token to become non-empty. This about fifteen-line block is identical in both tests, and probably in other terminal tests too. Any change to the engine environment or login flow has to be made in every copy.

I'll move this into a shared test helper, a DemoTerminal that owns the harness, the token store, the model and the view. It gets two steps, start() and demoLogin(), and exposes the model and view as members. I keep the two steps separate rather than one do-everything constructor for two reasons. The account test looks up its tables between start and login. Also, gtest ASSERTs can only run in void functions, so each step can fail fatally and the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop early. The helper must keep the same failure messages: the up() output when the port is bad and loginError() when the token never arrives. The ownership order matters because the view references the model and the model references the token store, so the members have to be declared so the view is destroyed first. kReplyDeadlineMs moves to a shared header next to waitUntil, and each test keeps only a using-declaration.

The TokenStore and EngineHarness includes then drop out of the tests. In the test-support source, the QNetworkReply and algorithm includes look unused and can go, though I should check that with a build. The tests' assertions stay as they are. They still pin down that the tables fill after a market order and close-all, and that every chart draws from the engine's bars.